The boundary description spells out its own "ROS"/"SWR" abbreviation for the standing wave ratio, separate from the term used for the same quantity elsewhere in the app. The sentence should use the shared standing-wave-ratio wording in both Italian and English, so the two never drift apart and translations only need maintaining in one place.

Today `boundaryDescription` builds its sentence from entries in `DescriptionWords`. One of them, `ratio`, holds "ROS " and "SWR " with a trailing space baked in, and its only job is to label `b.standingWaveRatio`. That duplicates a term the project probably already defines as a shared phrase, `STANDING_WAVE_RATIO`. I still need to check its exact text in both languages, since it may be a longer label rather than the bare abbreviation. Keeping a private copy is how wording diverges, so I will drop `ratio` from the struct and pass the shared phrase to `said` instead.

The shared phrase almost certainly has no trailing space, because it is also used as a standalone label. So I add an explicit " " before the `significant(...)` value rather than change the shared text. A test should pin the full description in both languages for a nonzero `reflectionMagnitude`: the shared term, then exactly one space, then the value, with no double or missing space. The `reflectionMagnitude == 0` case returns `noReflection` early and is unaffected.